The reader robustness tests are larger than what they check. Bad-file loading and seeded mutation each have their own test. They build the same seed files twice and drive a mutator class with a long token table. Each bad input also gets a fresh loader, so nothing checks that a loader stays usable after one bad file. I want one compact test that loads the fixed bad files, the truncations and the seeded mutations through a single loader. It should run the same inputs on every run, and any failure must still name the input that caused it.

Right now `LoadsOrRefusesBadFilesCleanly` builds a fresh `Loader` for each entry in `inputs`. It then runs every third truncation of `kFamily` in three encodings through one shared loader. A second test, `SeededMutationsOfSmallFilesLoadCleanly`, defines four seeds, including a family with a person listed twice as child. It feeds 1500 outputs of a `Mutator` class, seeded with 20261205, into another shared loader. The class has a switch over five edit kinds and a table of two dozen tokens, one per line. It is a lot of code for a small idea, and the two tests keep separate copies of the same seeds.

I will merge them into one test that uses one `Loader` from start to finish. It first takes the fixed bad inputs, then the truncations of all four seeds, then the mutations. Sharing the loader is the point, not a side effect. A loader that worked through a megabyte line or a NUL-filled file must then load or refuse the next input cleanly. A fresh loader per input would hide any state left over from the last file. The truncation loop picks up the fourth seed for free, which covers the doubled-child family cut short at every third byte.

The mutator becomes a plain function, `Mutate`, that takes the data and a `std::mt19937` by reference. Its five edits are guarded by `if` statements, and four of them keep the same behaviour. It can overwrite one byte with a random byte when the position is inside the data. It can erase up to 15 bytes, insert a copy of up to 63 bytes taken from the same spot, or truncate. The token table gives way to one string of pieces: ids, levels, a line break, a slash, stray lead bytes and a byte-order mark, a digit and a dash, then a `Ged` run of the old record lines. The insert edit takes a slice of 1 to 16 bytes from a random point in it. That yields whole tokens and cuts through them, which should shake the reader at least as hard. NUL no longer needs its own token, because the byte-overwrite edit writes random bytes that include zero. The random sequence changes, so the 1500 inputs differ from those of the old test. They are still fixed from run to run, and that is the property that matters. The trace now says "mutation i" and prints the whole input, so a failure can be copied straight back into a case.

`ExpectCleanLoad` keeps its rule that a refused load leaves no persons behind. I state it as one expectation, `loaded || PersonCount() == 0`, then return early when the load failed. With a shared loader this means a refusal after a good load must not leave the old persons in place through `LoadText`. That check now also covers the fixed bad inputs, which used to get a fresh loader each. It needs a look at how `LoadText` treats earlier data, because the extension refusal in the import driver deliberately keeps the last load.

I drop the hand-built UTF-16 input that holds lone surrogate halves. Mutations of the UTF-16 seed insert `\xFF\xFE` and `\xD8` bytes, but that is not the same as a pinned case. So I still need to check that a reader test covers unpaired surrogates. If none does, the input belongs there or back in this list.

The `<vector>` include goes, since no vector is used any more. The test should pin three things. Every message box that appears for any input is titled "FEHLER". A successful load counts INDI records and leaves every existing family consistent. The loop stops at the first failure through `HasFailure()`, so one bug does not flood the output.